The CLI install tests no longer hold now that installs keep a journal on the instrument and record roll-backs by renaming its copy. One test blocks every rename. Another asserts that no rename happens at all. Both wrongly treat the journal's own rename as touching the release. The tests should check only the release's files.

Two tests are affected. In renamesRefused the simulator is started with --fail-rename on the pattern "*", so every rename fails, including the journal's. That means the test no longer exercises only "the release's temporaries cannot take their names". In interruptedUpload the test asserts that RNFR is never sent, but a cancelled install now probably renames the journal's copy when it records the roll-back, so that count is no longer zero.

I narrow the failing pattern to "*.zo-new" so that only the release's temporaries are refused and the journal can still be written. For the interrupted upload I take the RNFR arguments and keep only those containing ".zo-". The result must be an empty list. That still proves that no release file, temporary or backup, was renamed, and it allows the journal's rename. This differs from the journal-filtering helpers the other test files use, which drop the journal's entries rather than keep those of the release. The setup must still equal its earlier state.